When the keyboard switches to another profile by itself (for example a 0x1123 report selecting profile 3), the next settings write from the page keeps the bytes the page does not own from the block that was read first, which belongs to a different profile. Profile 3's own bytes get overwritten with profile 0's. A write should keep the target profile's own bytes and should not switch the keyboard's profile.

Today readSettingsFromDevice stores the block it read and the current profile in images_. handleStatusReport then updates only images_.profile and patches byte 17 into that same block. writeSettingsOnDevice copies images_.block as lastRead and encodes the page's light, mode codes and system settings on top of it. After the keyboard reports profile 3, that base is still profile 0's block, so bytes such as 9, 10 and 27 from profile 0 are written into profile 3's slot. The fix is to record which profile the stored block came from (blockProfile) and keep the byte 17 that a 0x11xy report delivered (reportedByte17). If blockProfile differs from profile when writing, I read the target profile's block at profile times kSettingsBlockSize, clear byte 16 as the normal read does, and overlay the reported byte 17. If that read fails, I return its error instead of writing. A fresh read resets both fields, and a successful write sets blockProfile.

I could re-read the block on every report. But that adds transport traffic on the reader path, and the report handling is moving anyway. Reading lazily at write time is cheaper. The test seeds distinct bytes in profiles 0 and 3 before requestConnected, sends usage 0x1123, and writes. It then checks that block 3 keeps 0x30, 0x31 and 0x37 with bytes 17 and 19 set. It also checks that byte 9 of block 0 is still 0xA0 and that settings byte 0 stays 0.